When the designer imports an exchange file whose report structure text is refused (too large, or past the memory budget), the import still applies the file's name, caption and description and marks the report modified. The rejected import half-changes the document. A refused import should leave the document exactly as it was, names included, and the error should be reported through the usual error channel. The hostile-input harness should also exercise the import path, not only direct loading.

Today ImportFromFile loads the file, then sets the model's name, caption and description, then calls LoadStruct on the report text without checking its result, and then calls SetModified. So when LoadStruct refuses an oversized text, the document already carries the imported names and is flagged modified, even though its structure never changed. I am moving LoadStruct ahead of the metadata setters and returning false as soon as it fails. That keeps the refusal free of side effects. The other order, setting names first and rolling them back on failure, would mean saving and restoring several fields for no benefit. On success I also call UpdateView, so the view reflects the new structure.

For coverage I am adding a "design_import_unknown_fields" shape to the harness runner. It writes a temp .qvx file with a Name entry and a ReportStruct holding hostile::UnknownFields(12000000), which is larger than the direct-load shape. It then imports that file into a TQVReport that has a detail band and has been laid out, removes the file, and prints either "finished" or the first ErrorChannel message followed by the child's peak memory. The test should pin that the import finishes under the budget, that it reports rather than crashes, and that the peak memory stays bounded.